The AVX2 set should gain MXMatrixDeterminant, MXMatrixInverse, MXQuaternionMultiply, MXMatrixTransformation and MXMatrixAffineTransformation. The register-level pieces they need already exist, but each is private to one routine file: the two-rows-per-register matrix product, the 4×4 transpose inside MXMatrixMultiplyTranspose, the scaling-matrix build, and the quaternion-to-matrix rows. The new routines cannot reuse them without copying them. Those pieces should be written once and shared across the AVX2 routine files. Existing routines must return exactly the same bits as today, including a signalling NaN passed to MXMatrixScaling.

This file keeps several helpers in its anonymous namespace. Doubled, loadDoubled and pairTimes hold the right-hand matrix with each row broadcast into both 128-bit lanes, then form two row-times-matrix products at once as a chain of FMAs. MXMatrixMultiplyTranspose computes two such products and then transposes them inline with unpacks and lane permutes before two 32-byte stores. MXMatrixScaling builds its rows with _mm_set_ss and _mm_insert_ps and stores them the same way. The rotation file has its own storeRotation, which builds three rotation rows and ends with the same pair of 256-bit stores.

The routines I am about to add all need these pieces. MXMatrixTransformation and MXMatrixAffineTransformation need products of scaling, rotation and translation matrices and the rotation of a quaternion. The inverse and determinant probably want the transpose. As things stand, each of those routine files would have to copy the helpers, so the same shuffle constants would live in several places. I am moving them into one shared header. It represents a matrix as a Pair of two registers of two rows each, with loadPair and storePair, and it adds pairOf, transposed, scalingOf, doubled, product and rotationOf next to the existing Doubled and pairTimes. The header keeps them in an anonymous namespace and inline, as they are now. Each routine file is compiled with AVX2 and FMA, so each gets its own internal copy, and nothing crosses into a unit built without those flags.

I could have left the helpers where they are and exported a few plain functions. That would put a call and memory traffic between stages that should stay in registers. A Pair held by value lets the compiler chain a product, a transpose and a store without spilling. It also reduces the two routines here to one line each. MXMatrixMultiplyTranspose becomes the pair product, then transposed, then storePair. MXMatrixScaling becomes storePair of scalingOf.

Behaviour must not move. The transpose keeps the same unpacklo/unpackhi, permute2f128 0x20/0x31 sequence, now applied to a generic Pair instead of the product registers. The scaling matrix is still built only from set_ss, insert_ps and inserts into a 256-bit register, so the arguments are still copied bit for bit and a signalling NaN stays signalling. That note now lives on scalingOf in the header. The Translation comment here then only needs to say that its arguments move bit for bit. MXMatrixTranslation itself does not change. The rotation file's storeRotation turns into storePair(out, rotationOf(q)) at both call sites. The range check and the x87 fallback around those calls stay as they are.

Other work goes with this. The header has to be included here and in the rotation file, and the five new declarations go into the AVX2 routine header. The new routine files, and wherever dispatch picks between the x87 and AVX2 sets, still need a look when I add the implementations. I also need to check that nothing else in the project defines its own Doubled or pairTimes in the same namespace, because that would now collide through the include.

Tests should pin down bitwise equality of MXMatrixMultiplyTranspose, MXMatrixScaling, MXMatrixRotationQuaternion and MXMatrixRotationYawPitchRoll against results taken before the move. They should include a transpose check on a matrix with sixteen distinct entries, so that any lane mix-up shows. Scaling should be checked with signalling NaN, negative zero and denormal arguments, with the bits compared exactly. The null-pointer returns must stay unchanged.